When the other player's name arrives over the line longer than fifteen characters, or with a non-printable character in it, the game treats the set-up as damaged and play cannot begin. That can happen when the other side runs a program of its own. Such a name should be accepted and trimmed to what the name boxes can show.

Right now nombreValido rejects any name outside kMinNombre to kMaxNombre characters, and also any name containing a non-printable character or the replacement character. In Preparacion::recibir, at the thirty-seventh unit, that rejection sends the Danada step, so one overlong name from another program blocks the whole game. I want to turn the check into nombreRecibido, which returns an optional QString. It drops the unprintable characters and the replacement character, keeps the first kMaxNombre of the rest, and returns nothing only when the text is shorter than kMinNombre or when no printable character is left. The minimum stays because a short name travels padded with underscores, so fewer than five characters can only mean a damaged unit.

The caller then pushes the Nombre step with the cleaned name rather than the raw text. The m_personajeDanado and kAvisoDeFallo conditions still lead to Danada. Tests should cover these cases: a name over fifteen characters is cut to fifteen; control characters are removed; a text of four characters is rejected; a text of all unprintable characters is rejected.